The streaming core reads mount settings from a process-wide global configuration. As a result, tests have to mutate and restore shared global state, and no component's configuration can be chosen independently. The streaming services should use the configuration handed to them when they are built.

Today StreamingServices is default-constructed. addSource and removeSource look up a mount's fallback settings through getServerConfig().getMountConfig. That call throws MountNotConfiguredException for an unknown mount, so both methods wrap it in a try/catch that returns early. Because of the global, tests write into getServerConfig().mounts, and some save those mounts in SetUp and restore them in TearDown under lockMounts. State can leak between tests, and two configurations cannot coexist in one process.

I plan to give StreamingServices a required shared_ptr<const ServerConfig>, keep it as a const member, and expose a config() accessor so sessions and handlers can reach it. I will pass the same pointer to the listener registry, since it also needs mount information to know which relays are on-demand. A shared_ptr suits this because the server, the registry and the services all hold the configuration. I am assuming that getMountConfig on the instance returns null for an unconfigured mount rather than throwing; that still needs a check. If it holds, the existing null test covers unknown mounts and the try/catch can go. HTTPStreamingServer's constructor must take the config as well, and every test fixture must build its own config and pass it in. Tests should confirm that unconfigured mounts behave as plain mounts, and that a mount configured before its session starts is picked up.